The benchmark's "whole recompute" timing doesn't measure what its name promises. Changing only the plot height leaves the frequency axis untouched, so the figure understates a real full recompute. It should time the axis, every band and the total being rebuilt, and leave later measurements at the standard size.

In run(), the wholeRecompute lambda flips `taller` and calls setBoundRectangle with the width fixed at kWidth and the height alternating between kHeight / 2 and one pixel more. The comment says every band and the total are computed anew, but the log-frequency axis probably depends only on the width, so a height change skips the axis work. That makes the timing smaller than what a resize really costs. I'll toggle a `wider` flag instead and add one pixel to the width, keeping the height at kHeight / 2. A width change should force the axis, every band and the total to be recomputed, and I'll update the comment to say so.

Toggling leaves the final size depending on whether kPlotterRepeats is odd or even. After the timing, I'll therefore set the rectangle back to kWidth by kHeight / 2, so the image drawn at kWidth afterwards matches the plotter's curves. It is still worth checking that a one-pixel width change really does rebuild the axis inside the plotter, and not only the sample count.